When a wrecked table's header is rebuilt from a donor table that is a Visual FoxPro file, the repaired copy should take the donor's whole layout: the 0x30 version byte, the extra space after the field descriptors, and the database backlink held there. The repaired file should also be known as Visual FoxPro afterwards, so that later checks and the info panel treat it correctly.

The repair tests already cover a donor handing its records back and an old header longer than the donor's being cut away, but only for classic tables built by LayoutTable. Visual FoxPro tables carry a 263-byte block after the descriptors, which holds the backlink to the .DBC. Header repair must copy that block from the donor byte for byte rather than rebuild a classic header. It must also set the dialect on the working layout, because FileTypeText and CompileRecordRules now depend on layout.dialect. If the copy went back to kClassic, the info panel would show the FoxPro/Clipper option text, and binary fields would be tested again.

I'll write a test that builds a Visual FoxPro table with LayoutTable and a header length of kLayoutHeaderLength + 263, sets byte 0 to 0x30, and writes "SHOP.DBC" at the start of the backlink area. The test wrecks a 50-record copy, uses a 5-record donor of the same layout, and runs the header repair. It then pins three things: no keys are left over, OUT.DBF equals the clean 50-record Visual FoxPro table exactly (version, backlink and records), and the program's layout dialect is kVisualFoxPro.